When the LP engine runs inside the search, with engine.search.InSearch set and LpSimplex called with its second argument true, rejected small pivots should still be handled the same way, but no "PIVOT PROBLEM" lines should be printed. The search should get the same objective as a normal solve, without the diagnostic noise.

The existing test drives a problem whose small pivots are rejected, with the largest pivot taken at the end of the scan, and checks that x1 comes out near 1e8, x2 near 2e6 and the objective near 1.01e8 + 2e6. A "PIVOT PROBLEM" line can appear when a pivot is rejected. What I need to settle is whether that reporting is tied to the pivot choice or only to output. If the quiet path suppresses it by skipping the rejection logic, the search would pivot differently and could end up somewhere else. So the printing should depend on the quiet flag and in-search state, while the threshold and rejection decisions stay exactly as they are. The other pivot-reporting sites probably need the same check.

For the test, I extend the existing case rather than copying its setup. After LpRelease I clear the captured lines, recreate and reload the same problem, set InSearch, and call LpSimplex in quiet mode. I then assert that no line starts with "PIVOT PROBLEM" and that the objective still matches 1.01e8 + 2e6 within 1e-2. That pins down both halves of the requirement: the output is silent and the pivots are unchanged.